The lock that keeps program-running tests from launching the program at the same time is declared twice: once in a shared test support header and again, fully implemented, inside another test file. Tests that run the program should all rely on one shared lock, so that they serialize the same way.

Today the sandbox header declares ProgramRunLock, with a constructor, a destructor, deleted copy operations and an fd_ member. Its comment says the program's window class name is one per user, so parallel tests must not run it at once. Another test file keeps its own ProgramRunLock in an anonymous namespace. That copy opens a per-uid lock file under /tmp, takes flock with LOCK_EX, and closes the descriptor in its destructor. Two definitions can drift apart, and a change to the lock path in one would quietly stop the tests from excluding each other.

I'm moving the class into its own support header, support/program_run_lock.h, inside vmk::test. The sandbox header includes it, and the other test includes it and uses vmk::test::ProgramRunLock. I'm pulling the class out rather than pointing the other test at the sandbox header so that the test doesn't take on the whole sandbox. The new header and its source still need writing, and the build has to compile them. The behaviour to keep is that a second holder blocks until the first releases, and that a failed open leaves fd_ at -1 without crashing.